The project management tool's backups say nothing about which suite version made them. A restore will put back data from any version, even into a different installed suite whose database layout no longer matches. A backup can also be taken while a suite program is writing the database. The listing shows only name, time and size, and the tool cannot report its own version. Each backup should record the suite and database schema versions, and the listing should show them. A restore across versions should be refused with a clear exit code and advice, unless the user passes --force. Backups should be refused while a suite program runs. --version should print the tool's version.

Today `backup()` calls `ProjectBackup::run(mainPath, now)` and reports either done, no data folder, or failed. Nothing stops it copying the database while another suite program has it open. `listBackups` prints one line per entry with name, time and size. `restore` refuses before asking for confirmation. For that it calls `checkRestore(mainPath, name, self)`, then `ProjectBackup::restore(..., self)`, and `restoreReport` maps the outcome to an exit code. None of these know about versions, so a backup taken under one suite release can be restored under another. The only guard against that is the user's memory.

The need is a record inside each backup: a backup.json beside the copied data, holding the installed suite version and the schema version read from the copied database. The library side handles writing and reading it. `run` now takes our own pid so it can check for running suite programs the same way restore does. The tool has to pass `QCoreApplication::applicationPid()` and handle a new `Result::ProgramRunning` case, mapping it to the existing `ProgramRunning` exit code 5 with a message naming the process.

For restore, I put the version comparison in `checkRestore` rather than in the tool. The existing structure already runs that check first so nobody confirms something that cannot be done. A mismatch then falls out as a new `RestoreResult::VersionMismatch`, reported with a new exit code 7. `--force` is passed to both `checkRestore` and `restore`, because the restore call presumably repeats the checks and would otherwise refuse after the user confirmed. The message depends on what is missing. If the backup has no recorded suite version, it says the version is unknown and asks the user to verify it before using --force. If both versions are known, it names the two and suggests first using the vendor's package from the installed version back to the backup's, or forcing at the user's own risk. When there is no installation record, nothing is compared. That matches the usage text.

For the listing, I only add the versions when they mean something: when an installation record exists, or when at least one backup carries backup.json. That needs `std::any_of`, hence `<algorithm>`. Plain setups keep the old lines. A backup without a record shows "版本未知". An empty suite field shows "未知", and a missing schema shows "无", so a backup made without a database still lists cleanly.

`--version` prints through `ProgramVersion::line("db_manager")` and returns before anything touches the main directory, in the same style as `--help`. The usage text needs updating for `--force`, `--version`, the backup.json note, the version column, the version rule on restore and exit code 7.

Tests should pin down the following:
- backup.json contents and the exact listed strings, such as "套件版本:1.2.0  数据库结构版本:3" and the "无" case without a database, with the installation record either below the main directory or in the installation directory.
- A restore across versions exiting 7 with the data untouched, and the same restore succeeding with --force.
- An unknown-version backup refused while an installation record exists.
- A backup refused with exit 5 while a suite program runs, with no folder left behind.
- The `--version` output.